The random-operation driver that exercises the document store can delete single documents, but it never removes all documents of one entry together, the way they go when the entry itself is deleted. That path therefore gets no random coverage next to copying, moving and single deletion. The driver should sometimes pick an entry and delete its documents as a group. Any files that could not go to the trash should be reported.

Today the driver keeps a table of named actions and a weight map used to pick among them. "loeschen" deletes one randomly chosen document through planDocumentDeletion and deleteDocument, and it carries weight 14. When recordCount exceeds 80 the driver forces "loeschen". I want a new action, "eintrag-loeschen", that moves to a random document, reads its Link value as the entry number, and filters documents_ down to that entry. It then calls the existing removeEntryDocuments with Link and client_.filesDir, so the driver runs the same code as deleting an entry. I give it weight 2 and take those 2 from "loeschen", which goes to 12. That keeps the total of the weights unchanged, so the other actions keep their share. "loeschen" still handles overfull tables.

The filter is the tricky part. If removeEntryDocuments throws, documents_ must not stay filtered, or every later action would see only one entry. So I catch, turn the filter off, and rethrow, and I also turn it off on the normal path. The filter text is built from Link and an integer, so no quoting is needed. With an empty table the action returns false, as deleteDocumentWithFile does. When the returned list is non-empty, I print the names that were not trashed with "Nicht in den Papierkorb:". A run should show that after the action no record with that Link is left. The filter must be off afterwards, and later actions should see the whole table again.